When a stream is accepted without GGA uploads and nobody is viewing stream health, the receiver is not read. If the user opens the stream health page later, its receiver figures never appear. Opening the page during a running stream should start reading the receiver from that moment.

Right now OnStreamHealthPage calls m_health.WantReceiver() and then shows the modal page. Following the receiver is decided only once, in the reception thread's StartFollowingGga, when the stream is accepted. It is being made to skip polling when there are no uploads and no health view wants the receiver, because polling for nobody wakes the program five times a second. So if the page is opened after acceptance, nothing starts the follow chain. I will have the thread remember the accepted run it skipped in m_nUnfollowedRun. It is cleared on each connect and on each start. The window then posts TM_FOLLOW_WANTED with CurrentRun() when the page opens, but only while m_bRunning and m_pInThread exist.

I am not polling the health object from the thread. A message keeps the decision on the reception thread and costs nothing when no view is open. The run check drops stale requests from an earlier run. StartFollowingGga also rechecks that the run is current and the socket is connected. The test should accept the stream first, then open the page, feed a GGA line to the receiver, and expect HDOP to show.